The rescue copy's first phase is slow on damaged media. Today it reads forward in 1 MiB pieces. After a failed piece it skips only to the end of that piece's 1 MiB region. A large bad zone therefore costs one slow failed read per megabyte before any good data beyond it is reached, and each failure can take seconds. The copying phase should get past damaged zones in a number of failed reads that grows with the logarithm of the zone's size. It should also come back for what it skipped, from the other direction, so the easy data is still rescued first.

The copy should also stop cleanly, with its own outcome, when the medium itself disappears mid-copy, rather than continuing to fail reads. Both behaviours need to be testable against a simulated medium, not only a real file.

Today `copyingPass` walks a single `position` from 0. It uses `kLargePiece` pieces until fewer than that remain in `m_length`, then `kSmallPiece`. After a failed read it keeps what arrived, leaves the rest of the piece's region for trimming, and continues right after it. That is fine for scattered bad blocks. Across a contiguous damaged area, though, every megabyte costs a failed read, and on a failing disk each of those may take seconds. That is where the time goes.

What I want is ddrescue-style skipping. I'll split the work into a `copyingPhase` that alternates passes, forward then backward, while anything is still untried. Each pass is `copyingPass(bool forward)`. Within a pass the skip step starts at `kLargePiece` and doubles with each failed read since the pass's last good one, capped at max(`kLargePiece`, `m_length / 64`). After a failure the next read starts at the first untried byte at least one step past the failed piece. Later passes fill in whatever the jumps left behind, coming at it from the other side.

I considered keeping a single linear cursor and only adding a skip distance. The trouble is that skipped ground then needs its own bookkeeping. The rescue map already records what is NonTried, so I'll add a helper `untried(at, forward)` that returns the nearest untried span in the pass's direction. That makes the map the only state, and termination is simply "no untried span left".

Backward reads take the last `kLargePiece` of a span. Forward reads near the open end, where the span runs to `kNoEnd`, switch to small pieces once less than a large piece remains. That choice becomes the member `m_smallPieces` so it survives across passes. I also need `m_endSeen`: only once a read has actually met the end is `m_length` trustworthy as the end. Until then the untried region is open-ended, which is why backward passes start from `kNoEnd`.

A source that shrinks mid-copy can leave NonTried bytes past its new end. After the passes, the phase marks any such leftovers NonTrimmed so trimming discovers them gone and gives them up. The step size is per pass and resets at each pass start. `m_length / 64` can be below a megabyte on small sources, hence the max.

Medium loss is the second problem. A yanked USB stick today just produces a string of failures. I'll abstract reads behind `SourceReads` with `read`, `copy`, `length`, `blockSize` and `gone`. File-backed reads go through a `FileReads` that the engine owns when constructed from an `rt::File`. A second constructor takes any `SourceReads`, so tests can plug in a simulated medium; a private delegating constructor holds the ownership logic. After a failed read I check `gone()`, set `m_gone`, and end with a new `Outcome::End::SourceGone`.

`RetryPasses` gets the same constructor pair and reads through `m_source.read`. Callers that switch on `Outcome::End` will need a look for the new value. The header comment has to describe the new copying order.

Tests should use an in-memory medium with bad byte ranges and record every read's (offset, count). They should pin the exact read sequence across a bad zone: the doubling steps, the reverse pass picking up skipped ground, and the cap at 1/64. They should also check that each bad block is read at most twice, that a clean source reads straight through with small pieces at the tail, and that a medium reporting gone ends with `SourceGone` after one failed read.